Exporting a long report to PDF or PNG images first builds the whole laid-out document in memory, so a very long list can use a great deal of memory. The report should be written out page by page, with the same pages and page-count texts, and memory use should not grow with report length.

Today layoutReport builds a Document that holds every LaidOutPage. Texts that print the page count cannot be worked out until the end, so they go into deferred_ and are filled in once the run finishes. The exporters then paint from that full document. Holding every page is what makes memory grow. I could stream pages in one pass and patch the PAGES texts afterwards, but a page already written to a PDF can't be reached again. So I'll lay the report out twice. The first pass only counts pages: it leaves the page-count texts empty, which doesn't move anything, and drops each page's items. The second pass knows the count, evaluates those texts directly, and passes each finished page to a sink before clearing its items. The PageSink header needs <functional>.

Both passes must use the same date, so I resolve today once before starting them. The caps that layoutReport applies still have to hold. An exception thrown by the sink, such as a full disk, has to stop the layout and reach the caller. The test should check that the streamed pages match layoutReport's page texts and come in order with the right index, count and size. It should also check the 第7页/共7页 footer, and that a throw at index 2 means the sink was called exactly three times. The exporters then need printPdf and printPngPages built on this.